The prepare command still reads its own arguments in a hand-written loop, unlike the other commands that are moving onto the tool's shared command line. So prepare has no help or usage text of its own, spells options only as separate words, and reports mistakes in its own way. I want prepare on the shared command line with a usage synopsis and a description of each option. Its behaviour and messages must stay the same: the bad-rate, unknown-item and empty-package messages, the usage exit code for mistakes, and the rule that --factory takes no --package.

Today RunPrepare takes the raw argument vector and walks it itself. A small value lambda fetches the word after an option or prints "needs a value". --package rejects an empty file, clears pathBoxEmpty and stores the path. --factory, --full-erase and --no-md5-check set booleans. --rate goes through ParseRate. --without goes through DisableItems, which prints its own error and returns false. Any other word ends the run with "unknown argument for prepare". After the loop come the cross-check between factory mode and a package, the settings changes, and PrepareImages.

The parsing and the work are tangled together, and that is what keeps prepare off the shared parser. I will split them. Everything the loop collects goes into a PrepareOptions struct: the PrepareImagesInput, noMd5Check, rate and the item switches. RunPrepare then takes only that struct. An AddPrepareCommand function registers the subcommand through Corvane::CommandLine::AddCommand, with two synopses, one for the package form and one for the --factory form, plus a description. It returns the command together with a runner. The options live in a shared_ptr because both the option callbacks and the runner lambda outlive the registering function. pathBoxEmpty has to be set to true when the struct is built, as the old code did before parsing began.

One option would be to keep the loop and patch in "--name=value" handling, the way head used to do it. That means every command keeps its own parser and its own help, which is what the shared command line is meant to remove. So the plain switches become add_flag on the struct's booleans. The checked options go through Corvane::AddOption, whose callback returns an error text, or an empty text on success. DisableItems therefore has to change its contract. Instead of printing and returning a bool, it returns the message, or an empty string when all is well. The wording stays exactly the same, so users see the same complaint, now reported by the parser. The same holds for the --rate and --package messages. A missing value and an unknown argument are now reported by the parser, so their wording probably changes.

The cross-check that --factory takes no --package stays in RunPrepare. It depends on two options together, it must not depend on the order they were given in, and it has to keep returning kExitUsage with its current text. The item defaults still come from ItemEnableMap() when the struct is created, and RunPrepare still writes the switches back. The edge cases of DisableItems stay as they are. Its loop runs while start is at most the list size, so an empty list or a trailing comma yields an empty key. That key matches no item and gets the "--without takes app, dsp, module and pcm" message. I am not changing that.

Other code has to follow. RunPrepare moves into the anonymous namespace, so its declaration in commands.h and the dispatcher that called RunPrepare(args) need updating to use AddPrepareCommand. head, list and the key commands are being moved the same way, and that dispatcher needs a look as well.

Tests should pin down these cases: "--rate 0" and "--rate abc" fail with the positive-number message and the usage exit code. "--without app,foo" names foo in its message. "--package" with an empty value is rejected. --factory combined with --package is rejected in either order. A normal run still sets the baud rate and the no-MD5 flag for that burn only. Because the parser is shared, "--package=FILE" should probably now be accepted too.